When a scroll bar's parent destroys the bar from inside its own scroll handler, the bar carries on with the gesture it was tracking. This applies to a held arrow, a held page area or a dragged thumb. A destroyed bar should go quiet at once. It should send no repeated requests and no closing SB_ENDSCROLL, and mouse capture should be released. Parents that dispose of controls on a scroll event should not get stray messages or a stuck capture.

Today the bar probably sends each request to its parent synchronously and then keeps working from its tracking state. It re-arms the repeat timer for arrows and page areas, keeps capture while the button is down, and sends SB_ENDSCROLL on release. None of these paths ask whether the bar survived the call. If the parent calls DestroyWindow on the bar inside that handler, the tracking state still behaves as if a gesture is live. I want every point that calls out to the parent to check afterwards whether the bar still exists and stop at once if not. Tearing the bar down should also kill the repeat timer and release capture. Guarding only the button-up path is not enough, because the timer and mouse-move paths can also fire after destruction.

The test should cover all three gestures in one loop: a press on the down arrow, a press in the page area below the thumb, and a thumb drag that the parent destroys at its first move. For each case the trace must hold exactly the first request: LINEDOWN, PAGEDOWN or THUMBTRACK:45. It must stay that way after time advances far enough that a repeat would be due, and after the button is released. The bar must no longer be a window, and GetCapture must return null. While touching this code I also drop an include that is probably no longer used.